When the central server stops answering in the middle of a batch of pushes, the desk's sync worker should not lose track. It should give up on the batch within its time limit, show "中心无响应" with the count still waiting, and pause before trying again rather than retrying at once. Once the line is back, every stored read must arrive at the centre exactly once. A blacklist change that stalls because another session holds the list's lock should also give up the same way, leave the desk unchanged, and record one central audit line per change.

In the sync worker's loop, after a step runs, the status is reported, including whether the server hung. The next check is whether the central connection is still open. If it is closed, the loop goes straight to the next pass. Only after that comes the branch that waits kRetryMs after a failed step. When the server hangs, the step fails and the connection closes along with it. So the closed-connection check catches the failure first and the loop starts over with no pause. That branch order is the fault. A hang in the middle of the pushes then turns into a fast stream of reconnect attempts, and the retry delay never applies in the one case it is meant for.

The smallest fix is to swap the two checks. A failed step always waits kRetryMs and then continues, and only a successful step with a closed connection skips ahead. I could add a special case for "closed because hung", but that adds a second path for the same thing. The comment at that point should say that a failed step, whose connection may have closed with it, is tried again a little later. The report call stays in front of both checks, so the hung status still shows before the pause.

The worry with a batch cut off partway is duplicates. Some reads landed before the line hung, and the retry pushes again from what the desk still thinks is pending. Whether the pending count and the central side's handling of local_id keep the reads unique needs a look. The test should settle it either way by checking that the total and the distinct count of local_id are both 2000 once the line passes again.

For the new test I route desk_b through the FaultProxy by rewriting the port in its connection string, and seed 2000 reads. I wait until some reads reach the centre, then switch the proxy to Hang. I assert that fewer than 2000 are there, so the hang really came midway. Then I wait for status().hung and check the text starts with the hung line. After switching back to Pass, I wait for exactly 2000 reads, 2000 distinct local_id, and finally a connected status with nothing pending.

The existing hung-server test gets the lock case too. A second admin connection opens a transaction and locks the blacklist table in ACCESS EXCLUSIVE mode. PublishBlacklist is then called with a short trailing argument, 1500, which looks like its time limit. It must return false with CentralHungText, and after the holder rolls back the local blackIdcardInfo count must still be 0. The later successful publish should leave exactly one central audit row, so the failed attempts left no trace.